The main window builds and checks its own set, program and logo download operations: it packs the parameter block, reads and validates the firmware file, and writes the logo set to disk. The other front end does the same work separately, so the two can drift in checks, refusal wording and the jobs they send. Runs started from the window also never reach the station's run history. The window should build each operation through the same shared path as the other front end and show any refusal it returns. Every window run should be recorded, keeping as many past runs as the configuration allows.

Today each button handler in the window makes its own job. btSetClick maps the CODE PAGE box index into the parallel CodePageNames and CodePageValues members and falls back to 0 when the index is out of range. It turns the new-rate box into a number with ChosenBaudRate, which throws on a bad text, builds a TParameterBlock with EditDigits, and wraps the result in TJob::SetParameters. btUpdateClick reads the chosen file with ReadFileBounded up to kMaxFirmwareFileSize and throws on a read failure. It shows "Invalid file" under "Print Tool" when IsValidFirmwareImage rejects the bytes. btLOGOClick refuses an incomplete logo set, writes logo.bin atomically into the state folder, throws if that fails, and builds a single TDownloadEntry. Start then hands a TOperation and a link rate to the runner, and the runner keeps only the port map and network address.

The root problem is that the knowledge of what a valid request is sits inside a Qt widget. Another front end has to duplicate it, and the runner only ever sees a job with an operation name and a new rate. Without the operation's inputs, the runner cannot write a station run record.

I'll have each handler fill in input for the shared request builders: SetRequest, ProgramRequest and LogoDownloadRequest. Each builder returns a TChecked<TRequest>. Start then either shows the refusal through ShowRefusal and returns false, or passes the TRequest to the runner and returns whether it started. I could have kept building TOperation in the window and only added the recording, but that leaves the two front ends' checks and wording diverging, which is exactly what I want to remove. For set, I pass the new rate as raw text tagged TRateField::WindowBox and the front end as TReasonFrontEnd::Window. A bad rate then becomes a refusal that names the window's box instead of a throw. I also pass the whole TCodePageTable and the config file path, so an entry with no matching value is refused rather than silently sent as 0. The CodePages member replaces the two parallel members, and the header drops <array>.

Ordering matters. Start reads LinkBaudRate only after checking the request, so a refusal about the request wins over a bad link rate. For program, I still want a bad link rate to stop the operation before the file dialog opens, so I read LinkBaudRate once up front and discard the value; its throw is what matters. For logo, I change the current directory only when the request is valid. The writing of logo.bin probably moves into the builder along with its error, which I still need to check. The old firmware read-failure throw and the "Invalid file" box probably become refusals as well, and I need to confirm their wording.

Outside this file, TfrmMain's declaration changes Start's signature and drops EditDigits. The runner gets SetSettings(link, KeptRuns(profile)) in place of SetLinkSettings, so it holds the whole TLinkSettings and the retention count. Its Start takes a TRequest and builds the target through PrinterTarget. On finish it records the run with the request's operation name and inputs, and it uses RateAfter for the outcome. The runner tests build their set request through SetRequest and share a recording view.

Tests should pin down three things. First, a set built from window input yields the same job the old code did. Second, a refused request shows the refusal, never starts, and never marks the view busy. Third, each finished run appends a record with the operation, port and result to the run history in order. A bad link rate on program should still throw before any dialog opens.